Image steps still pass raw FreeImage pointers around. Whoever calls a step has to know whether it freed its input, returned the same pointer or returned a new one. The tests hide this behind their own test-only owning holder, so the code they check handles ownership differently from the code they use. I want one owning bitmap type shared by the production code and the tests, with the test-only holder retired. Every test file, including the layer compositing tests, should build its fixtures with that shared type. Then tests read the way real callers write, and leaks or double frees show up as type errors.

The compositing tests build every fixture as a `testing::Image`, wrapping whatever `MakeImage` returns. They pass `image.get()` and `layer.get()` to `CompositeLayerAt`, they read pixels back with `GetRgb`, and they set them with `testing::SetRgb`. `CompositeLayerAt` only reads and writes pixels in place. It takes no ownership and returns a bool, so its tests never hand a pointer over. The only thing tying them to the old holder is the `using testing::Image;` declaration and the fixture type.

The step signatures elsewhere are moving to an owning type. `MakeImage` now returns a `Bitmap`, and steps like `Flip`, `Resize`, `ConvertForOutput`, `DrawFrame` and `DrawWatermark` take one by value and give one back. Once the test utilities stop exporting `Image`, this file no longer compiles. The fix is to swap `Image` for `Bitmap` in the three tests and drop the `using`. Constructing `Bitmap image(MakeImage(...))` move-constructs from the returned temporary, which is fine. `Bitmap image = MakeImage(...)` would read the same and work just as well, but I keep the direct-initialisation form so the change stays small. I leave `CompositeLayerAt` on raw `FIBITMAP*` arguments. It borrows both images and returns nothing to own, so changing its signature would add churn for no safety gain. Calls through `.get()` stay as they are.

No behaviour should change for these tests. The blend-rounding cases, the check that only the layer's rectangle is covered the right way up, and the refusals stay the same: a layer placed at (3, 0), (0, 3) or (-1, 0) on a 4x4 image is refused, and so is a 24-bit layer. One thing to look at: `Bitmap` has to expose `get()` returning `FIBITMAP*`, and it has to be movable from a prvalue. It should probably be non-copyable, so a stray copy of a fixture fails to compile instead of double-freeing. I should also check that `Bitmap` is visible here through `image/bitmap_test_util.h` or the header under test. Other test files now include `core/settings_test_util.h` separately, so `DefaultSettings` has probably moved out of the bitmap helpers. This file doesn't use settings, though.

The existing assertions are enough for behaviour: the pixel results are the same, and the refusals hold. A sanitizer run over this suite would confirm that the move from `MakeImage` into each local leaves no leak or double free. That covers the leak and double-free risk the new type is meant to close.